Filling a form breaks when the page shifts under us. Two cases matter today. If a script inserts fields ahead of the ones we read, every write after that point is reported as "moved" and skipped, even though the field is still on the page. If the page reloads or navigates away between the read and the write, the write reports every item as moved, as if the page had been closed, and does not say where the page went. The fill should still find fields that only shifted within their form. When the page has left, it should say so and say where it went, so the user understands why nothing more was written. A crashed tab should give the same plain message in every browser.

Right now a write item carries `index`, `tag` and `name`. The element at `index` has to match that tag and name, or the item comes back `Moved`. That single rule covers three different situations. A field pushed down by new siblings looks the same as a closed page, and a navigated page looks the same too. In the browser backends, `failedWrite` sends both the closed mark and the navigated mark to `Moved` for the whole batch, with only `closed` set to tell them apart. The crash message also lives in only one backend.

First, I will record each field's place in the snapshot. That is its form, as a position among `document.forms`, and its position among the fields of that form, with -1 standing for "no form". These become `placeForm` and `placeInForm` on `ElementSnapshot`. The page script has to record them on both paths, the evidence path and the plain one. `WriteItem` carries `form` and `placeInForm` back to the page. If `index` no longer matches, the script looks there by tag, name and place before it gives up. I would rather do this than search by name alone, because radio groups and unnamed fields repeat names. The place in the form also keeps working when fields are added before the form or inside another form.

Second, so the write can tell whether the document is the same one, the snapshot function keeps a stamp on the isolated world's `globalThis` and returns it. This becomes `Snapshot::documentStamp`. If the write finds a different stamp, it writes nothing and reports the current location. That gives a new outcome, `Left`, and `WriteResult::leftFor`. I keep `Moved` for "not found here or elsewhere". A navigated failure becomes `Left` with "another page" for now, and Document::write probably asks for the real address afterwards. I move `pageCrashedMessage` into this header so both backends share it, and the other backend recognises the parent-process error as a crash.

Tests should cover four cases. A field with a sibling inserted before it still gets written. A stale stamp yields `Left` for every item and a non-empty `leftFor`. Items that were written before the page left stay `Written`. A payload in the old bare-array form still works without a stamp.